USBTMC sessions cannot assert a trigger or read the status byte on USB488 instruments, so those operations do not work over USB. Devices that advertise USB488 trigger support should accept a software trigger. Sessions should report "not supported" when the device lacks it.

The protocol helpers build DEV_DEP_MSG_OUT and REQUEST_DEV_DEP_MSG_IN transfers today. DecodeCapabilities reads bcdUSBTMC and the TermChar bit, and it sets usb488 when bytes 12 or 13 are non-zero. Nothing records whether the device takes a TRIGGER, and nothing builds the bulk-OUT TRIGGER message. I add a TriggerMessage(tag) that sets msgId to kTrigger and the tag, with an empty payload. That gives one 12-byte header that WithHeader fills in; I should check that WithHeader pads correctly for empty data. I also decode the trigger flag from bit 0 of data[14], but only when usb488 is true. Because usb488 already requires a length of at least 16, reading byte 14 never goes past a short reply.

On the session side, AssertTrigger checks capabilities_.trigger and sends the transfer with the next bulk tag. ReadStatusByte goes through the control path with its own tag range, 2 to 127. Tests should pin down a few things. The trigger flag must stay false for a non-488 reply even when byte 14 is set. The trigger message must be exactly a header carrying the right msgId and tag, with the tag's inverse.